The Lastgang column mappings can be encoded and decoded, but they are not kept anywhere on disk, so a user's column choices are lost. They should be stored in each data folder, next to the meter book. A file that cannot be read must never be silently overwritten.

Right now this file only turns mappings into text and back, through DecodeLastgangMappings and EncodeLastgangMappings, and merges one mapping into a list with WithMapping. Nothing places the mappings in a data folder. So I add a path helper that joins DataFolderPath with the file name "Lastgang-Spalten.csv", a reader and a writer. The reader separates three cases. A missing file simply means no mappings. A file that exists but cannot be read sets readable to false and carries a German message naming the path, because a caller that went on to write would destroy the user's mappings. Otherwise the bytes are decoded.

For writing I reuse ReplaceFileContents from the safe-file code rather than opening a stream myself. That way the file is replaced whole or not at all, and false means nothing was written. The header needs the filesystem and data-folder includes.

Tests should pin down that a missing file gives readable true and an empty result. They should check that a write followed by a read returns the same mappings. If the platform allows it, a test should also make a file unreadable and check that readable is false with the message set. Callers that save mappings still need a look, so that they respect the readable flag.